Some main menu entries stay greyed out because no command is behind them, and nothing catches this. I want a startup test that fails and names every such entry, leaving out separators and entries that open a submenu, so that a menu item added without its handler is noticed.

The window built through GuiFixture exposes its main menu and a hasCommand lookup by entry name. An entry with no command probably just stays disabled, so a missing handler goes unnoticed and nothing fails. The fix I want is a test that walks the static entry table in MainMenu, which means this test file has to include MainMenu.h. Sampling a few entries by hand would not scale, so walking the whole table is the better route.

Two kinds of entry must be skipped. Separators, whose caption is "-", have no command by design. Entries for which mainMenu()->menu(name) returns a submenu are containers, not actions. I collect every remaining name that lacks a command and compare the list against an empty QStringList. That way a failure prints how many names lack a command rather than a bare false. Entry names are converted with fromLatin1 to match how the table stores them.